The file-handling helpers in this header use capitalised function names: ReadRegularFile, MakeSaveFile, SetAtomicFileFactory, WriteFileAtomically. Much of the rest of the project uses lower camel case. Free functions should follow one naming convention so callers, tests and readers don't have to remember which style each helper uses. The public helpers here, and their callers, should move to that convention with no change in behaviour.

The header declares four free functions with an initial capital. It has a reading helper that opens without blocking and checks the open descriptor. It has the QSaveFile-backed factory, the setter that lets tests replace the factory for all threads, and the atomic write that returns "" on success or a reason a user can act on. I'm renaming them to readRegularFile, makeSaveFile, setAtomicFileFactory and writeFileAtomically. Signatures, defaults such as Links::Follow, and the comments stay as they are. The comment that names the real factory must name the new spelling too.

Keeping the old names as forwarding aliases would only drag out the inconsistency, so I'll rename every call site in one step. That covers the implementation file, where the private helpers in the anonymous namespace follow the same style. It also covers the recovery store's read and write calls and the failing-writes test fixture that installs and clears the factory. Other callers may exist and still need a search. Nothing new needs testing. The existing tests should build against the new names and pass unchanged, which confirms behaviour is untouched.